Testing a library-backed container today only prints diagnostics and always answers 0. A caller asking for a test result cannot learn which members are damaged, or why. Testing should report each damaged member, or the container itself, in a structured report that callers can read. When no caller asks for a report, the present diagnostic output should stay.

Right now library_test(FSDriver*) asks the helper to test. It prints each "member: reason" finding through container_diagnostic and returns 0 in every case, including a helper that failed to start or crashed. That is why callers never see damage. I want it to take an FSTestReport*. Each member the helper names goes into the report as damaged, with EIO and the library's reason as detail; the container itself is recorded under "". A null report falls back to a local one and still emits the diagnostics as "PATH/MEMBER: reason", so callers that want output still get it.

The hard part is splitting a finding, because member names can contain ": ". I mean to try each ": " in turn and take the first prefix that is empty or that the entry tree knows. A failed helper start, a crash, or a nonzero status all record "" as damaged. Cancellation returns -1. Tests should cover names containing ": " and a crashed helper. The declaration in the header and every caller of the class test hook need updating.